Several test files and a protocol header no longer match the project's formatting style. Some calls run past the column limit, one call is wrapped even though it fits on one line, and trailing comments on a pair of constants are padded further than the style wants. This makes any formatter run on these files produce unrelated churn and hides real edits in review. The files should be brought in line with the configured format so that re-running the formatter leaves them untouched. Test behaviour and protocol constants must stay exactly as they are.

The namespace tests contain a few `device->Expect(...)` calls that don't follow the style. In the unlink test, the RENAME expectation with `PathBytes("M:\\OPEN.WRD")` and `PathBytes("M:\\~T000000.DEL")` runs past the column limit. In the rmdir test, the FDIRREAD expectation with the sealed entry "X" does too. The FOPEN expectation for `M:\\SRC\\*.*` in the directory-move test has the opposite problem: it is split across two lines although it fits on one. The volume test's FINFO expectations for SHORT and CUT are also too long. In the header, the trailing comments on `RFSV_REPLY_DATA` and `RFSV_DIRREAD_ENTRIES` are aligned wider than the surrounding block needs. None of this comes from a logic problem. The files do not match what the formatter produces.

I'll fix it by running the formatter with the project's existing configuration rather than wrapping lines by hand. Manual wrapping would only be right until the next formatter run. I'm not changing the style either, because that would touch far more of the tree than these few spots. The formatter decides how each call breaks. When the arguments together overflow, it breaks after the open parenthesis and indents them once, as it does for the RENAME call. When the first argument fits, it aligns the rest under it, as it does for FDIRREAD and FINFO. For the header, it shrinks the comment padding to the longest code line in that aligned run.

Because only whitespace changes, the packets, replies, byte offsets like `full.begin() + 17` and `+ 18`, and constant values must stay identical. A careful read should confirm that no token moved or changed. No new test is needed. The check is that the existing suite still passes and that a second formatter run over these files produces no further changes. Other files may have the same drift and probably deserve the same pass.